The dialog code does not follow one formatting style. In this source, pointer and reference markers sit against the variable name, as in `DialogServices &services` or `Label *Label1`, and the class headers indent their access specifiers by two spaces. That clashes with the style wanted across the project. The dialog sources and headers should use the project's chosen style, so that diffs stay clean and reviewers see no noise from whitespace. Behaviour should not change.

Today the FeuilleAPropos constructor, the range-for over TextLines, the Label1 accessor and the FondFenetre reference in Form_Load all put `&` or `*` next to the name. The header and the sibling dialog classes do the same, and they also indent `public:`, `protected:` and `private:` by two spaces. The target style binds the marker to the type and puts access specifiers flush with the class keyword. This is a pure whitespace move. No signature, lifetime or logic changes. The bounds check in Label1 and the lookup into lignes_ stay exactly as they are.

I apply the style to the whole group at once. That covers this file and its header, plus BulleInfo, FeuilleRemarque, FenetreMessageCourt, FenetreMessage, Attente and the SecondaryWindows/DialogEnvironment header. Doing it piecemeal would leave the mix of styles. Reformatting by hand invites misses, so the formatter configuration probably should settle both rules, and that needs a look before I rerun it over these files. No new test is warranted. The existing build and dialog tests must still pass unchanged, and a formatter check in CI would keep the style pinned.